The add-card tests are heavier and more brittle than they need to be. Each test file writes its own little helpers for reading the list boxes, the catalogue rows and the count box, and the add-card tests repeat the same "give out ten identifiers and take them back" routine by hand. Some checks depend on the exact position of a statement in the sent log, or on a per-name row query that only this file has. I want these tests to read as plain statements of behaviour, using shared means of inspecting the window and catalogue, with no change to what they prove about adding cards.

Right now the Deck fixture in the add-cards tests carries a lines() builder with a separate trainer() helper, a static refusing() that installs a trigger and returns the file, an add() that drives the combo box by hand, and a rows() that runs its own SELECT with an optional name filter. The working-deck tests have their own lines() and total() helpers, and other test files probably do similar things. AppFixture is the natural home for these. It gets text() for a named box, lines() for a list widget, items() for a combo, choose() for picking an entry and firing activated, and rows(file) returning "name|id" pairs in rowid order, separated by spaces. Because rows() builds the pair with a concatenation in SQL, its output does not depend on how the tool separates columns.

For the fixture itself, I inline the catalogue rows into the file member and keep the trigger as a second member, refuse, initialised from sqlite3Tool's result. That member has to be declared after file and before main. Members are initialised in declaration order, so the trigger is in place before showMainWindow opens the catalogue, which is what the static helper guaranteed before. add() becomes a call to choose() followed by the right click handler.

The repeated identifier routine moves into fill(). I give it an optional second argument, first, so fill(0, 11) means a cleared deck whose next identifier is 11. It adds and deletes a throwaway "Gone" copy first − 1 times, with row 0 selected each time, and then adds the fillers. Dialogs and the statement log are cleared only after all of that. This also tidies the Quarlith test, which never cleared statements after its deletions. With first defaulting to 1, every existing fill(n) call behaves as before.

Where a per-name row query was used, I check the deck list instead. For the fifth A I count A lines in lstZents. For the threshold cases I compare the lines after the filler with the expected names, such as "A A A B B C" or "P P Q". The stored-last basic becomes six "X" lines from position 50. Those checks still prove which cards went in and in what order. The identifier sequence stays covered by the full-catalogue comparisons in the first test and the Quarlith test, so I am not dropping it. The cases table now holds a pointer to the expected offer text, or null, instead of a bool plus a name comparison, so each row says exactly which offer should appear.

The check on the lookup statement currently indexes texts()[1], which breaks if any statement is added before it. I filter the log for "tblNames WHERE" and take the first match. The repeated four-copies message becomes one constant. The refused-row test compares the whole deck list, including "Refused", and reads the count from txtCount, so it follows what the user sees. The intermediate "a|1 A|2" row check can go, because the final rows comparison still covers those rows.

What still has to hold: the same rows come out for the first A (11 to 16), the Skarnox and Quarlith rows run 11 to 17 with the Skarnox insert statement present, and a refused row is missing from tblNames while still appearing in the list and the counter. The working-deck file changes to the shared helpers at the same time. I drop its local helpers and have its in-step check use name|id ordering so that it matches rows().